The tile worker waits the full job interval after every job, even when the tile came from the disk cache or was already delivered and no host was contacted. Disk-cached tiles therefore load at the same slow pace as downloads. Local work should follow at once, with the pause kept only where it spaces out host requests.

Right now TQVJobThread::Execute calls FEvent.WaitFor(FInterval) before every job, so the pause between jobs is always FInterval ms, whatever the previous job did. That pause exists to space out requests to a host. A tile pool job that reads the tile from the local disk cache, or finds the tile already in FSendList, sends nothing to any host, yet it still costs a full interval. I don't want to make FInterval itself dynamic or add a second queue. Instead I'll give the base class a protected bool, FSkipPause, that a job step sets. Execute uses a zero wait when it is set and clears it before waiting, so the flag covers one pause only. Waiting on FEvent with 0 still lets a stop request break the loop.

In TThreadTilePool::JobStep I set the flag from job.IsLocalFile() or from the FSendList check that comes right after it. I set it before the try body goes further, so an exception later in the step probably leaves it as set. The flag is only touched on the worker thread, so a plain bool should do, but I still need to check that no other thread writes it. A test should check two things: consecutive cached tiles come with no interval between them, and the first network job after a cached one still waits the full FInterval.